The tag list form runs its own hand-written insert, edit, save, cancel, delete and close handling, and the subject and user list forms each carry a near copy of the same cycle. A fix to that cycle has to be made three times, and the copies have already drifted apart. The tag form should share one edit cycle with those forms. It must keep what is particular to tags: a rename carries the old name into the journal's lists, the name is checked as typed, a new placeholder goes without a question on cancel, a long-delete notice appears, and Enter moves on to the next new tag.

Today TprodtagF holds its own state. It keeps an `Editing` flag, works out the enabled state of the five tool buttons in `UpdateButtons` from `Editing`, `m_busy` and whether the dataset is browsing, and has full bodies for insert, edit, post, cancel and a `deleteRow(bool ask)` helper. `closeEvent` refuses while busy, calls cancel through `guarded`, and refuses again if the cancel button is still enabled afterwards. The subject and user forms have the same shape with small differences, and the other forms are moving to a shared editor object. That object takes a table, a code field, save and remove callbacks, grid hooks and the five buttons, so the tag form should use it too and keep only its tag-specific choices.

The shared editor already does most of what the tag form does. Its insert resets the edit state, appends and posts a placeholder, sets `InsertingFlag`, calls edit and opens the cell editor. Its post catches `AppError`, shows it, and keeps the row open while the dataset is still editing. Its button logic matches the old rules and also checks that the table is active. For it to stand in for the tag form I have to state the tag form's particular behaviour as configuration rather than lose it.

I will wrap the save in a lambda that reads `typedName()`, runs `m_service->saveTag` inside `busy`, and maps `NameTaken`, `Dropped` and `Saved` onto `TDaM1::RowSave`. The inserting flag passed to it is not needed. `commitBeforeSave` must be false because the name is read from the open cell, not from the row. `renamedFrom` points at `editState().OldTagName` so that insert clears it as before. The remaining settings reproduce the old behaviour. `askBeforeDroppingNewRow` is false because the old cancel dropped an inserted placeholder without asking. `FailedSave::EndEditWhenRowClosed` keeps the old split between "refused, row still open" and "rolled back, edit over". `dropBlankRowAfterSave` is false because only a `Dropped` save deleted the row. `deleteNotice` is `DeleteTakesAWhile`, matching the old confirmation text. `resetAfterDelete` and `closeAfterCancel` are both true, and `busy` reads `m_busy`. The remove callback keeps the `busy` wrapper around `deleteTag`.

With that in place, `UpdateButtons` and the click handlers become one-line forwards. The Enter handling turns into a single `postAndGoOn` call when post is enabled, so tags can still be typed one after another. `closeEvent` asks `mayClose()`. The remaining uses of `Editing` in `openEditor`, the arrow-key handling and the mouse filter go through an `isEditing()` that reads the editor, so there is only one source of truth. The `MessageBox` include is no longer needed here. `busy` still wraps the calls, so the progress bar keeps working. I still need to check whether the shared post resets `ProgressBar1` and the input method the way the old post did.

Edge cases I need to watch:
- A failed save where the dataset has already left edit state should end the edit and not reopen the cell.
- Cancelling an existing row should still ask, and declining should keep the row open.
- Closing the window while a save is running must be refused.
- The delete confirmation used to be skipped when the typed name was blank. I need to check that the shared `remove` keeps that rule.

Tests should cover several cases:
- Enter on a new tag saves it and opens a fresh placeholder.
- A taken name shows the duplicate warning and leaves the row open with what was typed.
- Cancel on a new placeholder removes it without a prompt.
- A rename passes the old name through.
- Buttons are disabled while the form is busy.
- Closing while editing cancels and closes only when the cancel actually ends the edit.